The lag/cost measurement program still uses the old header layout. It includes the words-display host from the lyrics area and builds its settings key and track value through Association. Now that the code has been reorganised, it should follow the new layout so it keeps compiling and stays consistent with the rest of the project.

This program seeds a MemoryStore before building an Association. It opens the key for the disc identity reply and writes the track name under the value for track 1. Today both names come from Association::keyFor and Association::valueFor. It also includes WordsDisplayHost from lyrics/. The project is being reshuffled: DwdReader moves to core/, LyricsPlayback to player/, and delta arithmetic moves to TrackPosition::addDelta. The words-display host now lives under app/, and the settings key naming sits in core/SettingsKeys. I include those headers and call SettingsKeys::relationKey and SettingsKeys::trackValue, so the store is seeded with the names Association itself reads.

I could keep forwarding helpers on Association. But that leaves two sources for the same key text. Whether the Association helpers stay at all still needs a look.

The thing to pin down is that key and value names are unchanged. The run should still find the seeded name for track 1. If Association then prompts through NoDialogs, the seeding is wrong.